How an input pairs with the label box beside it is spread across several places today. The label text is looked up by a raw Text4 box index through a long hand-written switch, the layout keeps its own Text4/Text1 index pairs, and every shape's common fields are exposed separately. These copies can drift apart and put the wrong label beside an input. Labels should be asked for by input slot, and the pairing of input and label should be defined once.

At present label_text(Shape, int text4_index) switches over fifteen Text4 indexes. Most cases return fixed strings. Cases 7, 3, 5 and 4 return proc->labels[0..3], and with no shape it falls back to FloorMounted. The window layout separately hard-codes pairs such as {5, 2} for Text4(5) with Text1(2), and there is a label_index(InputSlot) besides. Nothing ties these together, so a mismatch in any one of them is silent. I want one table of input rows that pairs each InputSlot with its Text4 label index, its switch and its fixed text, or a relabel index into ShapeProcedure::labels. label_text then takes an InputSlot: fixed labels come back directly, and relabelled ones are indexed into the shape's labels, still falling back to FloorMounted.

The labels array's meaning changes in wording only. Relabel 0–3 maps to Text1(7), Text1(3), Text1(2), Text1(1), which are the same boxes as Text4(7), (3), (5), (4). So the comments have to say that. common_fields() can go, because only shapes.cpp needs the common bindings. Its callers and label_index users still need a look. A test should check that every slot gives the same text as the old switch, for each shape and for Shape::None.